Two test suites, verify and history, each carry their own copy of the same elaborate setup. It runs a backup whose tool is killed with SIGKILL partway through downloading a large file from a scripted controller. The copies can drift apart, and any new test that needs a killed run would paste the setup a third time. I want this scenario written once and shared, with the same behaviour as today.

Right now VerifyTest.ARunKilledMidDownload and HistoryTest.AKilledRunIsNamedSo each do the same steps. They build a 2 MiB big.tp with Bytes(2 << 20, 2) and override RETR so that a request for big.tp sends the first 1 << 20 bytes. On the next pull for data they read the pid the shell wrapper wrote to tool.pid and SIGKILL it. Then they run dir.Backup under a /bin/sh wrapper that echoes $$ and execs the tool. Only the controller block differs. I'll move this into one helper in the shared test support file that takes the ProjectDir and the host. The server can live inside the helper because the tool is dead before Backup returns. The callers keep their Windows skips and their assertions.

The verify test also needs the content and the cut-off size. When no stray .part file was left behind, it writes a fake one holding the first MiB of big. So I'll expose the content through a function and the size through a constant, declared in the header, so the fallback matches exactly what was sent. The helper's file needs <signal.h> for kill. Both tests should still see status 128 + SIGKILL and exactly one run.